The TIFF reader carries its own copy of the ten-attempt open-and-retry loop, and it has drifted from the shared one: for example, it retries invalid names that the shared loop gives up on. Every reader should open files, refuse folders and other non-files, and report why in the same way.

Today notAFileReason lives with the retry code. It calls stat on the native path and returns one of two file-local strings. refuseNotAFile then picks EISDIR or EINVAL by comparing the returned pointer against kFolder. I want one generic retry loop that serves both FILE* and descriptor opens, so the TIFF reader can drop its hand-written copy. I also want notAFileReason to sit with the other error-text helpers, declared in the image errors header, so this file no longer includes the retry header. Once the reason strings are plain literals here, comparing pointers is fragile. So the function hands back the errno value through an optional int* err, and refuseNotAFile uses that.

I ask zplat::probeForReading for the kind instead of calling raw stat, which keeps the platform details in the platform layer. I still need to check that it doesn't block on a FIFO. Both kFile and kFailed give null, so a path that cannot be examined is left for its open to explain. A null path gives null and leaves *err untouched. Tests should check these cases:
- A folder gives "it is a folder, not a file" and EISDIR.
- A FIFO gives "it is not a regular file" and EINVAL, without hanging.
- A missing file gives null.
- A null err pointer is accepted.
- The TIFF reader refuses folders and invalid names exactly as the FILE* path does.